The test sources have grown wordy. Many comments restate in long sentences what the code plainly does. Some helpers are used at only one call site. The output tests also carry a CSV-writing check that does not fit with checks of report text. One comment in the ISO cases holds a stray fragment, "API XD", that makes it hard to read. I want the tests leaner: shorter comments that keep their meaning, no single-use helpers, and the output test file limited to report and table output. Test behaviour must not change, so the suite stays easy to read and maintain.

In the output test file, TOutputTest declares and defines writeCsv. It writes a three-line file through Write_Csv into a QTemporaryDir, then writes a two-line file over it. It checks that the bytes are exactly the second content and that the folder lists only "axis - L1.csv". That test is the only reason this file includes QDir and QTemporaryDir, and probably the only use of QFile here too. I am taking the test out of this file, so those two includes go with it, along with the slot declaration. I still need to check whether another test covers the whole-file replacement and the missing temporary file. If nothing does, that test belongs with the file-writing code, not in the report tests. Dropping the coverage silently would be a real loss. The remaining slots (wholeReport, oddEnvironment, deviationTextAndName, allDataTable, isoHandComputed, iso) keep their bodies unchanged.

The rest of this file's change is wording. The wholeReport comment becomes shorter but still says the mean is rounded half up, is wider than the field when it must be, and has no digit grouping. The "passes" row comment loses the "API XD" fragment, whose meaning is unclear. The other test files get the same treatment. In the window tests, Written folds into Run_Step, since that is its only caller. In the text tests, Stream_Lines and Lines merge into one Lines with a stream flag, and linesAsStream compares Lines(content) with Lines(content, true). Several long comments there are cut to their substance.

No production code changes, so what needs pinning down is that every remaining test still compiles and passes as before. The main thing to verify is that the trimmed includes are not used elsewhere in this file. The merged Lines must simplify only on the stream path and return TTextLines output untouched on the other.